A job can now name a pass label and a printer, but the slot configuration handed to each slot process does not carry them. A slot therefore cannot print the label on a PASS. The template and printer need to survive the trip to the slot exactly as they were read, including ZPL bytes that are not UTF-8. Configs written by older stations must still load, with no label.

The slot config travels as JSON through SlotConfigJson and SlotConfigFromJson, and the round-trip test in this file builds a full config with AConfig and checks that every field reads back. I am giving SlotConfig two optional fields, labelZpl and printer, and copying them in from the job and the CLI options. The printer is plain text, so it can go as a nullable JSON string. The ZPL template cannot. It may hold Latin-1 text or raw graphic bytes, and a JSON string would not keep those intact. For that reason I encode it as lowercase hex under label_zpl_hex, and I refuse hex that has an odd length or a bad digit rather than decoding part of it.

In the test, AConfig should carry a template that includes a Latin-1 byte and a control byte, plus a tcp printer, so that the round trip proves those bytes come back unchanged. Two more cases need pinning down. First, a truncated hex string such as "5e5" must be refused. Second, an older config that has neither key must still parse, and it must come back with no printer, meaning no label is printed.